In the dark scheme the window's push buttons and check-box tick marks are still drawn in the system's light colours, so they stand out as bright patches on a dark window. They should match the dark look, with readable marks and captions on every fill a button takes.

Today the dark neutrals hold only window, box and text. Check boxes go through DrawFrameControl, which paints light whatever the apps' mode, and the push buttons are left to the system. recolour even picks the buttons' focus-frame colour against GetSysColor(COLOR_BTNFACE), because that light face is what lies under it. Telling the system to draw dark is not something this code relies on. I will add button and buttonHot colours to darkNeutrals and have the window draw its own: owner-drawn marks in drawTickBox, and push buttons at NM_CUSTOMDRAW's prepaint stage.

In this file I need one place that builds the dark colour set from the neutrals: box, face, hot and ink. The ink has to read on every fill, so I choose it with textOn against the lightest one, buttonHot, using the neutrals' text as the preferred colour. recolour will then take the buttons' focus colour from this set's face rather than the system face. A test should check that the ink's contrast holds against box, button and buttonHot, and that the face matches button.